When an export to a folder that already holds an earlier export fails partway, the folder must still contain the earlier export, complete. It must not end up half old and half new, and no temporary files may be left behind. A write error that only shows up when the last buffered rows go to disk must also fail the export, and the same applies to the batch `--saida` CSV output. Otherwise a truncated file is silently accepted.

`CsvExporter::exportTo` writes each table into its own file object and collects it in `written`. Only after every table has been written does a second loop commit them. So a failure on any one table throws before anything replaces the old files. Row-level failures come up as `CsvWriteError` and are rethrown as `std::runtime_error` with the path. The gap is at the end of each file: the last rows still sit in the buffer, and if writing them fails when they are flushed, `commit()` does not report it. That file would be committed as a truncated copy. `writeCsv` for `--saida` has the same hole right before `out.commit()`. Checking the return of `commit()` alone is not enough, so I flush explicitly and check `error()` against `QFileDevice::NoError`, throwing with `errorString()`. In the exporter this has to happen before the file joins `written`, so a flush failure aborts before the commit loop touches any file.

A flush failure is hard to provoke portably in a test. So the test pins the overall guarantee instead. I export once, then replace the last table's CSV with a directory so that file cannot be written. I pick the last table so every earlier file has already been prepared when the failure hits, which is the case most likely to leave a half-replaced folder. Then I change a row and export again. The test expects a `std::runtime_error`, expects the almoxarifado file to be unchanged, and expects exactly one file fewer than `tables()`, counting hidden files so a leftover temporary file would show up.